AVI files whose video is packed grey frames come out as unreadable "compressed" video today. This covers 8-bit Y800, Y8 or GREY, and 16-bit big-endian b16g, which is ffmpeg's gray16be. Only their stored bytes can be read. There is no frame size, no BGR conversion, and no way to get the grey values themselves. The reader should treat these streams as the uncompressed, top-row-first grey rows they are. Frames should read as stored rows, as BGR24, or as plain grey values. Headerless files and the frames tool should handle them consistently.

Right now `storedStride` returns 0 whenever `compressed()` is true, and `compressed()` only asks whether `compression` is non-zero. Any FOURCC therefore counts as opaque data, including grey formats that are just packed rows. For those streams `storedFrameBytes` is 0 and `pictureBytes` refuses them. The real cause is that the FOURCC is doing two jobs. It names the codec, and it also decides whether the pixels are laid out in a way we understand.

I want to separate those two jobs with a pixel-layout classification on `VideoFormat`, set once from fourcc and bits in both `open` and `openHeaderless`. I could special-case the grey FOURCCs inside `storedStride` and the picture code instead, but then every caller of `compressed()` would still get the wrong answer. With a classification, `compressed()` comes to mean "read only as stored", and the other callers follow without changes. Grey only applies when the bit count matches: 8 for Y800, "Y8  " or GREY, and 16 for b16g. A GREY stream at another depth stays stored-only. The grey stride is unpadded, `width` or `2*width`, unlike the bitmap's 4-byte padding. Grey rows are top row first whatever the height sign says, so I force `topDown` for grey streams.

Other code has to follow. `rowToBgr` needs a grey path; for 16-bit it takes the high byte, which comes first in big-endian storage. A new Gray picture format delivers values in host byte order. `packedRow` and `pictureBytes` need the grey cases, with Gray refused for colour video. The frames tool must not append a pal8 palette to grey output unless running strict. Tests should cover stride and frame bytes for both depths, BGR and Gray output of a 16-bit frame, whether row order comes out the same for either height sign (which depends on the reversal code), and a GREY stream at 16 bits staying stored-only.